The hash job leans on the C++ standard library for its threads, locks, condition variables and allocation, and on exceptions to notice when a thread cannot start. That keeps it from building and running where those facilities are missing or exceptions are turned off, and a failed allocation or thread start should come back as a null job, not as a throw. The job should behave as it does now, with the same cancel, wait and release semantics, but rely only on plain C allocation and the project's own thread and lock layer.

Today a HashJob comes from nothrow new. It holds a std::thread reader, a std::thread per HashWorker, a std::mutex and two std::condition_variables, chunkReady and slotFree. Thread start failure is caught with try/catch around the std::thread constructors. RunHashJob, the synchronous path, takes a HashChunkSize buffer from plain new, which throws on failure. Every blocking point uses the predicate form of wait, and ReleaseHashJob either detaches the reader under the lock or unlocks and joins. All of that assumes a standard library with threading and exceptions, which is the thing I need to drop.

I will put the primitives behind a small layer with opaque handles: a JobThread started from a plain function and a void pointer, joinable or detachable, and a JobSync bundling one lock with two named signals. A hand-rolled mutex or a platform API in this file would only move the problem. Because the entry point now takes one void pointer, each HashWorker has to carry a back pointer to its HashJob, and RunWorker and RunReader unpack their argument themselves. The predicate waits become explicit while loops around the signal wait, so spurious wakeups keep being handled the same way. The scoped lock blocks turn into lock and unlock pairs, so I must make sure no early return happens while the lock is held. In RunWorker that means copying stop, done and the chunk length out before unlocking and acting on them after. Reading chunkLength when the worker is about to stop or finish is harmless because the index stays inside the array and the value goes unused.

Allocation switches to calloc for the job and malloc for the ring. calloc matters: the code relies on zeroed memory for every thread handle, counter and flag, including the atomic cancelled flag being false, which was what value-initialization did before. FreeJob now has to cope with a job whose sync was never created, so it checks for null before destroying it. The start sequence drops try/catch. If a worker fails to start, the loop breaks, the reader is never started, and the existing cleanup runs: cancel, join the workers that did start, free, return null. The reader pointer stays null from calloc, which is what the check tests. The guarantee that a job whose reader cannot start ends without a listener call still holds, because workers only wait until a chunk is published.

ReleaseHashJob needs reshaping so the unlock happens on both paths before the join, not inside an early return. CountJobProcessors replaces hardware_concurrency in ShareRows. For RunHashJob I would rather not allocate at all. FillChunk gains a capacity parameter, and the synchronous path reads into a stack buffer of HashSliceSize, which suits the small inputs it serves. The threaded path passes HashChunkSize, so its chunking does not change.

Outside this file, the thread and sync layer still has to be written for each target, with a header exposing the signal names used here. The build probably needs checking so it no longer pulls in the standard threading support. It is also worth confirming that nothing else uses new or delete on HashJob.

Tests should cover the following. A thread start that fails partway returns null with no listener call and no leaked threads. Cancel wakes both a waiting reader and waiting workers. Release before the reader ends frees the job exactly once from the reader, and release after the end joins and frees. RunHashJob over an input many slices long gives the same digests as the threaded job. A read failure reports its error code in both paths.